The grid tests have grown long and repetitive. The header-menu test opens the menu by hand a second time just to take its screenshot, and it checks the same state from several angles: the visibility of "Clear filter", the column count, and the text and check mark of every entry in the Columns submenu. The CSV export test builds a table of cases with a per-case check. I want these tests shorter and easier to read. They should still cover what matters to a user: clearing filters, copying and exporting CSV, hiding and reshowing columns, fitting widths, and leaving no stray files behind.

Today ViewItemsOfTheHeaderMenuWork has an openOn helper that right-clicks a header and closes the menu. When a filter is set, though, the test repeats that right-click inline so it can save grid_header_menu.png, then asserts that "Clear filter" is visible. I will give openOn an optional flag that also saves the screenshot, so the filtered case reads as a single call. I move the item lambda above openOn so it is declared first. The explicit visibility assertion can go, because triggering the action and then seeing three rows and two filtersChanged signals already shows the action was live. I fold those two numbers into one comparison of a pair, so a failure reports both.

For the Columns submenu, the test currently builds "name+"/"goals+" strings. What matters is that the system-hidden id column is not offered. Asserting that the submenu holds exactly two actions says that, and the comment moves beside it. I will not check "name" as an unchecked entry right away. Instead, after "Hide column" and reopening on "goals", I check that actions()[0] is no longer checked. That tests the check mark where it actually changes, and it makes the separate colCount check redundant. The two "disabled when it's the last one" checks become one EXPECT_FALSE over an or. That is terser, though it no longer says which of the two failed, and I accept that trade. The trailing errors.empty() check also goes. Nothing in this path reports errors, and the export test covers errors directly.

In ExportToCsvWritesTheWholeFileOrSaysWhy, the case table pairs each path with an expected written flag, then checks file existence and the error-count delta inside the loop. I will name the two paths, good and bad, and loop over good, bad and an empty QString, which stands for a cancelled dialog. All checks move after the loop. Exactly one error overall, and it contains bad. The folder's file list is exactly "out.csv". The file's bytes are the BOM plus the quoted CSV. Listing the folder by name is stronger than the old size-one check. It proves the good export left no temporary behind, and that neither the bad path nor the cancel created anything. The error count proves that cancelling is silent.

Edge case: the bad path lies in a missing subdirectory, so the failure has to come from opening the file, not from a half-written temp file left in the root. The entry list pins that down. The content check keeps the "Åsa, \"the\" club" row, so quoting and UTF-8 with BOM stay covered.

The QDir include goes from this file's list, yet QDir is still used for entryList. It must then come in through another header, perhaps via QTemporaryDir. I still need to confirm that this builds on every compiler the project uses, or else keep the include. The same tightening is going through the other test files (view, filter, settings), so the style should match. That means structured bindings over brace lists, and fewer but sharper assertions.

What the tests must still pin down: the hidden id column is never offered; the last visible column cannot be hidden; reshowing puts "name" back at position 0; fitting widens past "Benfica"; the export writes one correct file and reports one error naming the bad path.